A process that only reads a Paradox table can read it while a writer in another process is changing it, and today it sometimes sees a torn table. It may read a header that does not match the blocks, or a journal caught mid-rewrite, and it does not notice later that the table changed underneath a handle it already loaded. Readers should wait out a change that is under way, re-read when a change landed during their read, and detect when their view has gone stale. A change that is taken back must also count as a change to them. Separately, a secondary index whose layout does not fit the table's fields should be reported as damaged, naming the file.

Today `ReadFiles` looks at the journal only through `LookAtJournal`. A reader waits when that journal reads as this table's change with a live writer behind the lock. It then reads the header, clamped up front to the file size or the overlay size. Nothing records what the reader saw, so a state loaded once stays as it is, even if another process commits a change a moment later. The journal's content is also not reliable while its writer holds the lock: the writer may be rewriting it, so "does it parse as a change" is the wrong question. While the lock is held, the honest signal is just the first byte: non-zero means a change is begun. I will capture that as a small value holding presence, size and the first bytes, with a `Begun()` test. The reader waits on it with a bound, which the comment gives as 3 s, and raises after that.

A reader also needs to know afterwards whether anything moved. I will keep, per state, what it saw when the read began: the journal as found, the fixed part of the .DB header, and whether the read went through a dead writer's overlay. Comparing that later answers both "did my read straddle a change" (read again) and "is my loaded state stale". Byte `kHdrIndexesOutOfDate` is written outside the journal and only asks for a rebuild, so I zero it in the copy I compare; otherwise a harmless mark would look like a change. The header read also has to come before the size is taken. The blocks a header tells of reach the file before the header does, so a size taken afterwards covers them.

Comparing the header alone is not enough. A change that is rolled back restores the old bytes exactly, and a reader that looked in between would see nothing different. So the header gets a change stamp that only grows. The writer raises it before a change's header goes out, and `PutBack` leaves the stamp bytes as the file holds them, so a rollback cannot lower it. After a rollback, a stamp above the current one has to be written, outside the journal, before the journal is emptied or goes. That is why `TJournal::Rollback` takes a `takenBack` callback. The journal code runs it once old bytes are back and before it empties the journal, and the table state supplies the stamp raise. The journal's "unmarked" bytes must also treat the stamp like the out-of-date byte.

I considered a shared-memory sequence counter or a read lock on the file instead. The file already carries the lock and the header, though, and a stamp in the header survives across processes without any new file. Loading can now happen more than once for a handle, so the state needs a mutex and a loaded flag to keep concurrent handles in one process from loading it twice. Hence `<mutex>`.

`ParseIndexFile` gets the table's `THeader`, so it can check that the .Xnn/.XGn, and its .Ynn/.YGn when one can be read, are laid out for this table's fields. It raises `EPdxCorrupt` naming the offending file. The caller in `ReadFiles` passes `H`. A chain check sits beside `AgreeWithChain`, probably for the state's own use after a read.

Tests should cover several cases. A reader beside a live writer whose journal's first byte is set must wait, then see the committed table. A change landing mid-read must cause a re-read, not a torn result. A rollback must leave a stamp higher than before, so that a stale reader reports itself stale. The out-of-date byte alone must not count as a change. A mismatched index file must give the damaged-file error with its name.